Child counts for a hierarchy table are gathered by a second, recursive walk of the folder tree in the database, even though the table already holds its own list of folders. The counts should cover exactly the folders the table shows, with no second walk.

Today `HierarchyRows` keeps the parent folder and `allLevels` only so `CountBelow` can call `CountChildrenBelow`. That function runs a recursive CTE from the parent to find the folders, then groups message or folder children by parent. Meanwhile `MakeHierarchyRows` has already built `m_folders` through `FoldersBelow` and `DepthFirst`. So the tree is walked twice. The two walks could also disagree on which folders they cover, probably most of all in a damaged store where parents run in a circle. I'd rather count children for the ids the table actually holds. So the store call takes a vector of folder ids, passes them as a JSON array through `json_each`, and keeps the same grouped count. `HierarchyRows` then drops `m_folder` and `m_allLevels`.

`ChildFoldersOf` already builds such a JSON array inline, so I move that into a shared `IdList` helper. The inline version breaks on an empty vector: `list.back() = ']'` overwrites the opening bracket. The helper closes the array properly when the vector is empty, and `CountChildrenOf` returns early on an empty list anyway. A test should check three things. Only the listed folders are counted, even when another folder has children. Folders without children are left out. An empty list returns S_OK with no entries.